The help index does not cover the controls that the help pages describe. Each page explains its controls in captioned paragraphs, but a user who searches the index for a control's caption cannot jump to that paragraph. This should work in every help language, including on pages that fall back to English. The help pane also has a fault: after it is sent to a page that does not exist, it stays blank even when asked for a page it showed fine before. Finally, the error shown when no help file is configured mentions the registry, although the location is stored in the settings.

Today `languagePagesFallBackToEnglish` only checks what each English page name resolves to in the language's collection. For each page it must return the language's own file, or the English file where the language has none. It compares `fileData` byte for byte and nothing else, so the keyword index is never tested. A caption missing from the index, or pointing at the top of the page and not at the paragraph, would go unnoticed. I want the same loop to also check the index. The pages give each control's paragraph as a `<dt id="...">caption</dt>` entry, so I can take every caption and its anchor straight from the HTML the test already reads. Then I can ask the engine's `documentsForKeyword` for that caption and require the hits to include `urlForHelpFile(page + "#" + id)`.

Reading the expected keywords from the page text is better than keeping a hand-written list. A list would drift from the pages and would need one copy per language. With this approach, whatever a page calls the control is the keyword, "in the words of the page", whether the page is the translation or the English fallback. Captions are HTML text, so I have to decode `&gt;`, `&lt;` and `&amp;` before searching. `&amp;` must be decoded last so that an escaped entity is not decoded twice. A match with no hits, or hits elsewhere, should report the caption and what was found, so the failure message says which paragraph broke.

One edge case is a test that passes without checking anything. If the pattern stopped matching, for example because the markup changed, the inner loop would simply never run. So I count the captions checked and require more than 100 across the pages. That is a floor for this help set, not an exact number, so adding pages will not break it.

The pane fault needs its own test. The likely cause is that the pane remembers the last page it loaded and skips a request for the same one. After a failed load leaves the document empty, asking again for the earlier page is then treated as "already showing". The test creates the pane under a `ScopedConfig` with `CConfigStore::prepare()`. It shows `general_settings.html#codeplug-password`, then a page that does not exist with the same anchor, and checks that the document is empty. It then asks for the first page again and checks that the document is not empty. The shared fragment makes the test fail if the pane compares only anchors or only the part it last succeeded with. I won't test scrolling to the paragraph here, because the tree window's end-to-end test is the better place for that, as the comment says.

The "no help file named" case in `brokenSetUps_data` has to expect the new wording, "Error: Can not find help file information in the settings!". The message in the help system itself needs the same change, or this row will fail.

Elsewhere, the help collection build probably has to emit keyword entries for each `<dt id>` with the anchored URL, and the pane has to reload after a blank result. Both still need a look when I make them. The test needs `QHelpLink`, `QRegularExpression` and the pane's header.